Toast messages are drawn in a box of a fixed size (600 by 60 px), so a longer message is cut off. A typical device line such as "/dev/ttyUSB0, 57600bps, [ID:001] Brisk B20 …" followed by a Korean status message no longer fits, and the user cannot read the end, which is the part that says what happened. The toast should show its whole text. Short messages should keep today's smallest box. Longer ones should widen the box, and text wider than the window should wrap onto more lines inside the window. The toast should stay at the same distance from the bottom.

Today the box has a fixed size. The constants boxWidth = 600 and boxHeight = 60 set it, either through placement(parent->size()) when there is a parent or through resize(boxWidth, boxHeight) when there is not. The text is prepared once against the font and painted into that fixed area. Nothing measures the message. Once its advance passes about 560 px (the width less the side margins), the text is clipped. A Korean message after the port, speed and ID prefix easily goes past that. toastFont also builds its font from a single family name, so the fallback families of the window font, such as a Hangul font listed after Roboto, are probably dropped.

I want the box to size itself from the text. It should measure with QFontMetricsF at the box's own resolution, which is the one the painting uses. The 600×60 size stays as the minimum. A one-line text gets a box just wide enough to hold it, with a pixel spare against rounding. Text wider than the parent (or, with no parent, the available screen width) wraps with AlignCenter | TextWordWrap, and the box grows in height. Placement then takes the computed size and grows upwards, so the bottom edge stays where it is. I am not shrinking the font or eliding the text, because both would hide exactly the part the user needs. toastFont should take a QFont and keep its families.

The test needs the text margins to work out the room for the text, so textMargins() becomes a public static. It is a data-driven test with three rows. The first is a short "[ID:001] TIME OUT", which must keep the 60 px height. The second is the long Korean line in a 1400 px window, which must widen the box but stay on one line. The third is four copies of that line in an 800 px window, which must wrap, be taller than 60, and stay inside the parent horizontally. For every row, the wrapped bounding rect must fit inside the box rect less its margins. The box must be at least 600×60, and the gap below it must be 61 px. For texts longer than 40 characters that stay on one line, I also check that the advance really exceeds 560 px, so the row would have failed against the old fixed box.

Alongside this, the screenshot tool should show the long device toast. The language tests list NanumGothic as a fallback family in the style sheets.